Several pipeline site tests reset the download list in their case loops by calling modMain directly. Each one repeats the same two-call recipe and includes the downloadlist header just for it. The wanted outcome is one shared fixture way to get a fresh list with its site rows, so each test stops depending on modMain.

Today the RapidShare file-name test calls modMain::CreateDownloadList() and then modMain::AddSiteRows() at the top of every case, before addRows and parsing. The MediaFire, 4shared, Youtube and DepositFiles tests do the same. Every one of those files includes downloadlist/modMain.h only for those two calls. If the way a fresh list is built ever changes, for example a third setup step or a different row count, each copy has to be found and edited. A copy that gets missed would quietly test a half-built list.

I will declare a single helper, newList(), on the pipeline fixture next to addRows. Its comment says it gives a fresh, empty list with its eight site rows in place of the current one. Each test then calls it and drops the modMain include. I prefer this to a per-test SetUp reset, because these loops rebuild the list mid-test, once per case. The helper's body in the fixture source still has to make the same two calls, in that order. Nothing about the tests' expectations changes. They should still pass as before, and that is the check that the helper rebuilds the list exactly as the inline calls did.